The main window's command hub knows every feature window by name: the series of runs, the scan-rate study and the fit each have their own member, their own wiring in Attach, and, for the fit, a bespoke host struct built inside the hub. Adding or reshaping a feature window means editing this central class and its includes each time. I want the feature windows to come from one shared list. The hub should own them generically, let tests and callers still reach a particular window's command, and announce when the measurement on screen is replaced so each window can drop stale results.

Today MainCommands holds a SeriesLink, a StudyMenu and a raw FitCommand pointer as separate members. Attach constructs each one by hand, with the study's cell-constant lambda and the fit's fitHost() written into the hub. FitDataReplaced hides the fitted curve and then calls fitCommand_->DataReplaced() directly. The header forward-declares all three types and the fit namespace, and it exposes study() so tests can open the study window. So every feature leaks its own types and plumbing into a class whose job is routing menu commands.

The cause is that there is no common shape for a feature window's command. My plan is to have MainCommands own a std::vector<std::unique_ptr<QObject>>, filled in Attach from the list that FeatureWindows() gives, in that order. The include of FeatureWindowList.h in the source file is where that list lives. Callers that need one particular window use a template, Feature<T>(). It walks the vector and returns the first entry whose dynamic_cast to T succeeds, or null before Attach. I prefer this to a typed accessor per feature, because those would just bring back the header dependency I am removing. A registry keyed by string would lose the type at the call site.

Going generic has costs. Since the vector holds QObject, SeriesLink has to derive from QObject as well as SeriesHost. Its header needs updating for that, and probably the others need it too. Because FitCommand is no longer reachable by type, the direct DataReplaced call becomes a MeasurementReplaced signal, emitted from the renamed DataReplaced after the fitted curve is hidden. Any feature that cares connects to it. The fit's source and curve callbacks have to move out of the hub into wherever the fit's entry is built. The same goes for the study's constants lambda and the series-to-study link. Those moves still need a careful look, so that nothing captures the hub before it is fully attached. Feature<T>() returning null before Attach is a real edge case, and callers must not dereference it early.

Tests that used study() switch to Feature<StudyMenu>(), and they should still open the window from the Options menu and from Open with a file list. I would also test that replacing the measurement hides the fitted curve and reaches the fit window through the signal. A last check is that Feature<T>() finds each listed feature after Attach.